Several network tests each pick their peer port with their own ad-hoc formula built from the process id, using bases of 20000, 21000 or 30000. The ranges overlap, so concurrently running test processes can collide on ports and fail intermittently. Every test should derive its ports from one shared, predictable source.

Right now this GUI bridge test writes PEER_PORT as 30000 plus getpid() modulo 20000. Other suites do the same with their own bases: some member-based suites start at 30000, one FreePort helper starts at 20000, and service-startup code starts at 21000. Those ranges overlap, so two test binaries running in parallel can end up on the same port, or one binary's sequence of ports can run into another's. The root problem is that no one owns the choice of port range, so each file guesses on its own.

I want a single helper in tests/support, TrovTest::TestPortBase(), and every suite should take its base from it. Suites that allocate a run of ports can offset from the base, for example by +100 where they once used 21000, so their blocks stay separate from each other. This test needs only one port, so I use the base directly and include TestPort.h. I still need to check that no other user of the old getpid formula is left.